The settings-file reader builds the same "line number plus translated reason" error in four places, each a hand-wrapped brace initializer. The copies differ only in their message, and one message is written out twice. I want that duplication gone so a new error case can be added without copying the shape again. Every reported line number and message must stay exactly the same.

ReadLayout walks the data line by line and keeps a running line counter, number. When it gives up, it returns a Layout with no entries and an error pair: number and a translated reason. That return is spelled out in full four times: for bad UTF-8, for a section header missing its closing bracket, for a line with no equals sign, and for an unknown key. The "无法读懂这一行" message appears twice. The wrapping is awkward and inconsistent, so small edits are error-prone. I'll add a local lambda that captures number by reference and builds the failing Layout from a reason. I'll also add a second lambda for the repeated unreadable-line case. Capturing by reference matters: the lambdas are defined before the loop, and with a by-value capture every error would report line 0. A plain helper function elsewhere would need number passed in each time. The local lambda keeps the change confined to this function.

Behaviour should not change. The translation context stays "SettingsFile", and the messages, including the %1 argument for the unknown key, stay the same. A test should feed inputs that trigger each of the four errors on a line other than the first and check the reported line and message. A valid file should still fill settingLine.